The serial-line interface's write now reports how many bytes the device took and whether it refused the rest, instead of a plain success flag. The scripted test line still uses the old form, so the tests no longer build. It needs to report its writes the new way.

ScriptedLine::Write currently returns a bool. It gives false once the line is gone. Otherwise it records the bytes in writes_, schedules any scripted replies after their pauses, and gives true. SerialLine::Write now returns a WriteOutcome, which holds the count of bytes taken from the front plus a failed flag. The override therefore has to change its signature, or it stops compiling. The meaning carries over directly: a gone line takes nothing and refuses, so {0, true}, and a live line takes everything, so {size, false}.

This line has no wait descriptor, since WaitDescriptor returns -1. Under the new contract, a line without a descriptor writes everything unless the device refuses, so I do not model partial writes here. That is RecordingLine's job, with takeBeforeFailing_. Recording and scheduling replies stay as they are. Existing tests that use this line should behave the same once they build.